The overlay and menu managers currently take the whole Engine, both to initialise and to load the menu script. That ties them to every part of the engine and makes them hard to set up on their own. They should take only the values they actually use, and menu-script loading should go through the engine. Behaviour stays the same.

Right now `overlayManager->initialise(*engine)` and `menu().loadScript(*engine, "menu.s")` both take the whole engine, so each manager reaches into it for whatever it needs. The overlay probably uses only the screen size and the glow target size. Menu loading needs the compiled script, the effects manager and the menu's effect handles. I'm narrowing the overlay to `initialise(width, height, glowSize)`. The engine itself will assemble the menu script plus its effects and hand them to the menu manager through one engine entry point. Moving that assembly into the engine keeps the "MENU"/"INIT" script wiring in one place and out of the manager.

This UI fixture needs to follow both changes. Setup now passes `kWidth`, `kHeight` and `engine->config.glowTarget.size`, and it loads the menu script through `engine->loadMenuScript` in two places. An empty script must still succeed, so the effect handles and the quad still get made. The broken-script test should still report the same log lines, including the path. I still need to check that the other callers of the old signatures are updated: `startUp`, and the render calls in the video and UI tests.